The quick number reader's exponent loop keeps multiplying every exponent digit into its sum before it checks the digit count, so a very long exponent overflows. Sanitizer builds abort on that. Such fields should be declined without overflow and should still read exactly as strtod reads them.

In scan_quick_number the exponent loop counts digits and folds each one into power with power * 10 + digit. Only after the loop does it refuse when digits is zero or above four. An exponent of thirty digits therefore overflows power long before that refusal. The refusal itself is right, because such fields fall back to the scanner, but the sum that gets thrown away is still computed, and a sanitizer build traps on that arithmetic. My fix is to accumulate only while digits is below four. The loop still walks and counts every digit, so the existing check declines the field exactly as before. I prefer this to breaking out of the loop early, because breaking early would leave p in the middle of the digits.

The test has to pin down that long exponents get through parse_double and match strtod bit for bit. The cases I need are a huge positive exponent, which gives an infinity, and a huge negative one with a sign, which gives a signed zero. I also want a long run of leading zeros that still means a small exponent and should give an ordinary value, plus a five-digit exponent just past the limit.